Each benchmark program that prints a table of ratios repeats the same main body: initialize the library, reject unknown arguments, run with the ratio reporter, print the table, shut down. A new DPK benchmark needs this as well. The sequence should live in one place so every such benchmark behaves the same.

Today this save/load benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks with a local RatioReporter, calls PrintRatios with the heading "state of 1 MB" and the SaveGame and LoadGame pairs against MemcpyRecord, then shuts down. The glyph benchmark has the same seven lines, differing only in heading and pairs. The DPK benchmark is gaining a ratio table too, so this would be a third copy.

I am putting an inline function next to RatioReporter in its header. It takes argc, argv, the heading and the pairs, and returns the exit code. Each main becomes a single return. I pick a function over a macro or a shared main object because only the heading and the pairs vary. The pairs are C-string pairs, so the existing brace lists still fit.

Behaviour has to stay the same. Unknown arguments still return 1 before anything runs, and the table still prints after the runs that the command line selects. A check is to run with a bad flag and with a filter that drops MemcpyRecord, and see that the output matches what it was before.